When a card top-up save or delete fails, the caller gets only a -1 key or false. It cannot tell the user why. The user should see the routine's own refusal message, or a "database busy" text when another program holds the database, or a generic failure message otherwise. A failed operation should also write nothing.

Today TopUp::save returns a bare qint64 key, with -1 meaning refused or failed, and TopUp::remove returns a bool. Both call the stored routines prCardCZAddCha and prCarCZDel without asking for the error text. That leaves the form with only "it didn't work": no refusal text from the routine, and no way to tell a locked database from a real failure. I'll make both functions return an Outcome holding ok, the key and the message. I prefer this to adding out-parameters to the existing signatures, because every caller has to change anyway. The message comes from the routine's refusal when there is one. Otherwise it is db::failureMessage(db, "操作失败!"), which gives the busy text when the last failure was a busy one.

Each routine call runs inside a db::Transaction. If the transaction cannot begin and none is already open, nothing is written and the busy-aware message comes back. A failed commit, or a save that returns no key, is also a failure. The form and any other callers of save and remove probably still need updating to show Outcome::message, so I need to check them. Tests should cover a refusal text coming through unchanged, and the busy message appearing when another program holds an SQLite lock.